The "erase" simulation scenario only covers ATA drives and drives behind SAT bridges: ATA Security Erase, HPA/DCO, and ATA sanitize. It has no NVMe drive that offers Format NVM or Sanitize, no SAS drive with SCSI SANITIZE, and no USB bridge that refuses SANITIZE even though the drive behind it supports it. So the erase paths for those transports cannot be exercised without real hardware. Drive 1's Device Configuration Overlay also hides nothing today. The scenario should cover these cases so erase planning and execution can be checked for every transport.

The erase scenario is a JSON description inside a raw string. Its drives are ATA drives with security and sanitize fields, USB drives behind SAT bridges, and one drive described as having a Device Configuration Overlay behind an HPA. For that drive, `nativeSectors` and `dcoSectors` are both 976773168, so the overlay reports the same maximum as the native size and hides nothing. I raise `dcoSectors` to 977105060 so the DCO limit sits above the native maximum and there really are sectors behind the overlay, which is what the comment promises.

The simulator now models NVMe Format NVM and Sanitize (`SimNvmeErase`) and SCSI SANITIZE (`SimScsiSanitize`), and the JSON reader accepts `formatNvm`, `fna`, `sanicap`, `dlfeat`, `lbaFormats`, `formatInUse` and `sanitizeSeconds` in the drive's "nvme" object, plus a `scsiSanitize` object. Nothing in the scenarios uses them yet. Rather than start a separate scenario, I extend the erase one, because that is where the tool's erase flow is already driven. Mixed ATA, NVMe and SCSI drives in one system is also what a user would actually meet.

I want four drives with distinct profiles. The first is a full-featured NVMe drive: `fna` 5 sets bit 0 (format reaches every namespace) and bit 2 (crypto erase), `sanicap` 3 offers crypto and block erase, `dlfeat` 1 means deallocated blocks read 00h, and it has 4096-byte sectors with three LBA formats. The second is a minimal NVMe controller like a virtual machine's: Format NVM with user data erase only, no Sanitize, 256 namespaces, and the default format table. The third is a SAS drive whose SANITIZE offers overwrite, block and crypto erase, with a 120-second duration. The fourth is a USB drive whose `scsiSanitize` has `bridgeRefuses` set. I also set its `sat12` and `sat16` to false, probably so the tool cannot reach the drive through ATA pass-through either and must reason from the SCSI side alone.

The edge I must respect is the reader's check that the format in use has the namespace's block size. Drive 10 declares `sectorSize` 4096 and `formatInUse` 1, which is the plain 4096-byte entry. The third entry is also 4096 bytes but carries 8 bytes of metadata, so the tool has to choose correctly between two formats of the same size. Drive 11 leaves `lbaFormats` out, so its in-use format follows the media's 512-byte blocks. The sector counts match the stated capacities: 244190646 blocks of 4096 bytes is about 1 TB, and 134217728 blocks of 512 bytes is 64 GiB. I also update the comment above the scenario to describe the new drives.

Tests should pin down several things. The scenario must load without the reader refusing any field. Drive 10 must report Format NVM, crypto and block sanitize, and an in-use 4096-byte format. Drive 11 must offer no sanitize. The SAS drive must list its three actions. Drive 13 must be treated as unable to sanitize even though the drive behind the bridge reports support. The DCO drive must now show a hidden region beyond its native maximum.